When a line is built from several pieces, glyphs for characters the font does not cover are sometimes flagged as missing wrongly, or a real missing glyph goes unflagged. The missing-glyph marking should always look at the cluster that belongs to each glyph, so fallback and tofu handling behave correctly across a whole line.

Right now `produce` records `first = glyphs.size()` and, once shaping is done, walks the glyphs from `first`, reading `clusters[i]` with that same index. That only works if `glyphs` and `clusters` are the same length on entry. A line can collect glyphs across several pieces while each piece's clusters are kept on their own, so the two vectors can start at different sizes. When they do, `clusters[i]` points at another glyph's cluster, or past the end of the vector. The `missing` flag then comes from the wrong code point in `p.index_at` and `p.uncovered`.

The vectors do grow in step inside `produce`, so I take a second starting mark, `first_cluster`, and read `clusters[first_cluster + (i - first)]`. I could instead require callers to pass vectors of equal length, but that would push extra work onto every caller for no gain. I keep the bounds check against `p.length` and the `k_no_code_point` fallback as they are. A test should shape a line in two pieces, with the cluster vector cleared between them, and check that the uncovered character in the second piece is the one marked missing.